The foundation test file still includes the header for `vl::with` and `vl::withPointer` and still has a test for them. Those helpers are being retired from the foundation library. The tests should stop depending on them so the suite keeps building and only covers what the library still offers.

This test file pulls in "VLFoundation/With.h" and has a `With` test. The test checks three things: `vl::with` returns the updated copy of a vector, it passes on an exception thrown by the update, and `vl::withPointer` doubles a target in place and returns the new value. The helpers are going away, alongside `vl::send` and `deferredUntilSignalled`, whose tests are being dropped in neighbouring files. So this test and its include have to go too, or the file will not compile.

I am deleting the test outright and not rewriting it against some replacement, because no replacement is being offered. Nothing else here depends on that header. The `BitSet`, `BuildConfig` and `IndexRange` includes stay, and so do their tests, including the `IndexRange` death test just before the removed one. I still need to search the project for other callers of `with` or `withPointer` before the header itself is deleted. No new test is needed, since the change only removes coverage of code that no longer exists.